When a login has no right for an action on a table, and none on any of its columns, a statement naming specific columns is refused with the column-level error 230 instead of the table-level 229. The column-level error should be kept for logins that hold rights on only some columns.

Today `SqliteSession::refusal` takes the table path only when `columns` is empty. There it checks `permitted(table, action, "")` and otherwise returns `msg::permissionDenied` (229). Any statement that lists columns, such as an UPDATE with a SET, goes to the per-column check. So a login with no right at all on the table gets 230 for the first column. That says "column refused" when the whole table is off limits. The rule I want is simple: with no right on the table and none on any column, refuse the table (229). With a right on some columns only, name the first refused column (230).

I'll add a lazy `anyColumn` lambda that walks `table.columns` with `permitted(table, action, c.name)`. The table path then also runs when it returns false. It is only evaluated when `columns` is non-empty. If the table-level check then passes, I still return `std::nullopt`, as now. The existing test with `grant update on orders (item)` must keep expecting 230. It should name `dbo.orders` explicitly, probably so the refusal is checked against dbo's table and not one joe owns. A test with no update right at all should expect 229.